The engine lives as a hidden process-wide global that captures through a desktop window system opened on first use. Each run should instead have one engine owned by the application, capturing through the window system that program start-up chooses. This keeps capture testable and the editor's state explicit.

Right now the header declares GlobalEngine(), which builds a pelmariter in static storage on first use and keeps it until the run ends. The application hands GlobalEngine() to the view, and the document probably reaches the same object. The engine's grabber is default-constructed, so it captures through whatever default window system gets opened lazily. Nobody chooses which window system that is, and the engine cannot be torn down in order with the frame and the view. I want CPelmariteApp to own the engine through a unique_ptr, built from the platform::WindowSystem that main opens, and to pass that engine by reference to the document and the view. I will drop GlobalEngine outright instead of keeping it as a fallback, so nothing can quietly reach a second engine.

That means pelmariter needs a constructor that takes a WindowSystem& and forwards it to the grabber. The window system must outlive the engine, and it does, because main holds it for the whole run. The default constructor stays, and once the default window system is gone its grabber sees an empty desktop. The header comment about the interpreter's engine taking state by assignment needs rewording to name the application's engine. The GlobalEngine test goes away. A test should check that an engine built with a window system captures through that system, and that a default-built engine still reports the 0xFFFFFFFF pixel mask.